Right now the shell starts up and opens the queue store, but every program command sent to it comes back as unknown. The dispatcher keeps the database connection and does nothing else, so the application's handlers are never reached. I want program commands routed to the application layer, backed by the real print spooler, the system clock, the cloud origin and the embedded root certificates. That makes the app usable end to end. If the certificate bundle can't be read, the app should still start; only cloud work should fail.

Today `make_dispatcher` throws away `runtime` and `events`, wraps the database in a `shared_ptr` so the connection stays alive, and returns a lambda that always returns false. The comment above it already sketches the plan: build the app state from the connection and forward every call to `app::invoke_handler`. The handler signature I am targeting takes the name, args and answer, plus the state and a worker environment. It does not take runtime and events separately, so that environment has to carry the runtime, a clock, a spooler, the event sink, the cloud origin, the root store and a random source.

I could put a `shared_ptr<AppState>` and a separate environment into the lambda, but the environment holds a reference to the spooler. That means the spooler needs an owner that lives at least as long as the environment. So I am grouping state, spooler and env in one `Program` struct, owned by a single `shared_ptr` that the lambda captures. Member order matters here. `spooler` has to be declared before `env`, or `env` will bind to a spooler that isn't constructed yet. I'll note that on the member. Because the struct is non-copyable in practice, the shared pointer is also what keeps the lambda copyable. Runtime and events are references owned by the shell, and the shell keeps the dispatcher for the whole process, so holding them is fine.

The roots are parsed from PEM once, at startup. If parsing fails I pass nullptr rather than aborting, and the cloud worker should then fail when it tries to build its client. That behaviour still needs checking against the worker code. The includes for commands, clock and the CUPS spooler need adding. A test should confirm that a known command now reaches its handler instead of returning false, that unknown names are still rejected, and that a bad certificate bundle doesn't prevent the dispatcher from being built.